The tuner face repaints itself whole whenever a note arrives and on every tick of the needle animation. While a note is held, the only things moving are a couple of diodes and perhaps the arrow's fade, yet the stretched background and every overlay are redrawn each time. That wastes CPU and GPU in the plugin window for no visible gain. Only the parts of the face that actually look different should be redrawn. A change too small to alter any pixel should cause no redraw at all. What appears on screen must stay exactly as it is now.

Right now `setNote` and `timerCallback` both end with a plain `repaint()`. The timer eases `displayedCents` toward its target and snaps it once the gap is under 0.01, but until then every tick invalidates the whole component. `paint` draws the background image stretched to `backgroundBounds`, and `paintOverChildren` draws the arrow, the note image and the diodes over it. So each small step of the needle costs a full-face redraw, even though the diode weights from `getDiodeWeights()` change in only one or two places.

I want to keep a record of what the overlay last showed and compare against it after each update. It holds a weight per diode, the arrow opacity and the note image. Each element that differs gets its own `repaint` of its own rectangle. I don't want to merge these into one bounding box: the two lit diodes can sit far apart on the arc, and one box spanning them would bring back most of the full redraw. Separate calls let the framework collect the dirty regions itself.

For that I need the geometry of each element outside of painting. The arrow and note rectangles are worked out inline in `paintOverChildren` from `localFloatBounds`. I'll move them into small getters and have the paint code call the same getters, so the painted area and the invalidated area can't drift apart. The diodes already have `diodeBounds[i]`. Each float rectangle becomes its smallest containing integer rectangle, expanded by one pixel. The images are drawn stretched with smoothing, so their edges can bleed past the exact float bounds, and a region cut too tight would leave stale fringes.

"Differs" has to mean visibly different. An 8-bit alpha step is 1/255, so a change smaller than that draws the same pixels. I'll compare on a brightness scale of `jmin(3, 6 * weight)` for diodes, which probably tracks how the lit diodes are drawn; that is worth checking against the diode code in `paintOverChildren`. The arrow is compared on its opacity directly. Going from zero to non-zero, or back, always counts, so a light that just comes on or fades out to nothing is never skipped. The recorded value changes only when I actually repaint. Slow drift therefore adds up until it crosses a step instead of being lost tick by tick. For the note, the thing to compare is the image actually on show: the current image, or an empty one when the name is "-" or the tuner is resting. `juce::Image` equality compares shared pixel data, which is exactly "is it the same picture".

Edge cases: the record starts at zeros and an empty image, which matches a face with nothing lit. The first full paint comes from the component being shown anyway. On a resize the bounds change, but a resize repaints the whole component, so that should be fine. The arrow fade curve in `getArrowOpacity` can go to zero, and the on/off rule covers reaching it. The diode loop indexes both `diodeBounds` and the recorded array by `numDiodes`, so both must have that size.

A test should check three things. A held note with the needle settling invalidates only the rectangles of the diodes whose brightness crossed a step. A change of less than 1/255 in brightness invalidates nothing until enough has built up. Switching the note, or going to rest, invalidates the note rectangle. A paint-comparison test should also confirm that the final image matches a full repaint.